A test that wants to run the machine twice from the same starting state in one test body has no way to get back to that state partway through. Today only the per-test listener can restore it. Tests should be able to reset to the program's start state on demand, so that the built-in game and the source program can be compared run for run.

Right now the StartState listener's OnTestStart calls each owner's reset inline: ResetSpeechSession, ResetMachineState, ResetUserSettings, Display.Reset, MainMenu.Reset, ResetInputState and ResetReviewState. That sequence is private to an anonymous-namespace class, so a test can't repeat it between two runs. I'll move the sequence into a function, ResetStartState, in kalvera::test, declared in the header next to PrepareTestEnvironment and RunTests. The listener then just calls it. That gives one list of resets and no copy that can drift. I'd rather not have a test duplicate the calls itself, because any new owner of state would then have to be added in two places.

The order of the resets stays the same. Alongside this, the game harness is being renamed to MachineSession, gains a choice of program in Play, and ChosenChance gets an on_taken hook. A test should run the same draws through both programs with ResetStartState between the runs, and expect identical histories.